A sync pass can damage data in two cases. First, a list saved before duplicate adds were refused may hold two items that map to the same place on the drive. Both are synced in turn, so one overwrites the other and may later be copied back over the first local file. Second, a folder item whose local folder is away falls through to the plain file path, with unwanted results. Each such row should fail with a clear reason in the row and the log and touch nothing. A missing local file should still count as one missing side.

Right now `Syncronize` chooses a path for each row with one test. If the probe says the local path is a folder, the row goes to `syncFolderRow`. Otherwise it goes to `syncFileRow`. Nothing looks at whether an earlier row already keeps the same drive place in step. Nothing looks at whether the item was meant as a folder either. New adds of a clashing item are refused, but lists saved before that rule still load. In such a list, item 2 with its own `report.txt` syncs against the same drive file as item 1. Each pass then writes the newer one over the other. A folder item such as `share` → `backup/` whose local folder has gone fails `IsFolder`. It then lands in `syncFileRow`, which has no business with a folder on either side.

I plan to give the loop two checks, the first ahead of the current test and the second after it. The first asks the list whether row i clashes with an earlier row. I think this is best as a list query that returns a reason, so the engine can show it and the reason can name the earlier item. The second applies when the path is not a folder on disk but the item is marked as a folder. Then the row fails with the item's local problem text, "the local folder was not found", and nothing is walked or created. Both cases share a small `failRow`. It resets `m_row`, points it at the row, reports the failure against the local path, sets the status to "Error" and sets the row reason. That way there is one log line and one row error, and no partial copy state is left over. The list query and the item's folder flag and problem text may need adding or checking in the list and item code. The header also needs the new declaration.

I want to keep the plain missing-file case in `syncFileRow`. I must not fold it into the new failure path. A local file that is absent is just a missing side. Depending on the mode it is copied from the drive, or, toward the drive, reported as "the local file is missing" without being created.

The tests should cover three things. For two items on one drive file, the drive gets only the first item's content, the second row errors with a reason that mentions "item 1", the log holds the failure line, and a second pass leaves the first local file alone. For the absent folder item, the row errors with the folder reason, no local folder is created, and the drive folder keeps only `kept.txt`. For a missing local file, the test runs modes 0, 1, 2 and 4 and checks the copy-back or the stated reason, with the drive file unchanged each time.